The platform socket layer reports failures only as errno values and offers just a plain close, while the callers above it expect Windows Sockets behaviour. Error codes need to come out as the WinSock numbers that texts print (10061 for a refused connection, for example). Numeric IPv4 hosts, including short forms like "127.1", need to be recognised. Closing a connection should let the peer know right away. A host lookup with no service should also work.

Right now `Socket` only has `Close`. `StartConnect` and `ConnectStream` hand back raw errno values, so anything that prints or compares errors the Windows way has no common translation. I'm adding one mapping function plus named constants in a `wsa` namespace (would-block, not-a-socket, aborted, reset, timed out, refused, host not found), so callers compare against names instead of bare numbers. I still have to decide what an errno outside the table turns into, and the tests should pin that down along with each listed pair.

For dotted hosts I want the classic IPv4 parser, which accepts "127.1" and similar shorthand. `inet_pton` is probably not enough, because it only takes the full four-part form. Non-numeric text like a hostname must return false, so the caller can fall through to a lookup.

`ShutdownAndClose` shuts down both directions before closing. A plain `close` doesn't end the connection while a duplicated or inherited descriptor still refers to it. A test should hold a dup open and check that the peer still reads end-of-stream.

The lookup thread currently passes an empty service string to `getaddrinfo`. An empty service probably isn't reliably accepted everywhere, so it should pass null when the service is empty, and a test should cover a lookup with no port.